The main window is only built after the splash screen is shown and painted, so startup waits for that work. It should be built while the splash is being mapped and the store opens elsewhere. The main window's timer should still count from when the main window actually appears.

Right now ensureMain() builds MainView lazily, the first time Window::Main is shown. When it creates the window it also starts m_timer. If I call ensureMain() from the splash branch, just after m_splash->show() and before waitUntilPainted, the window gets built while the window manager is still mapping the splash and the store opens on the other core. That saves startup time. But the timer would then start at construction and include all the splash time. So construction must stop starting the timer. Instead I reset a flag, m_mainShown, to false there. The Main branch of showWindow starts the timer the first time it shows a newly built window and sets the flag.

The flag has to live in the header next to m_main and default to false. m_main is a QPointer and the window has WA_DeleteOnClose set, so after a close ensureMain() builds a new one. That resets the flag, and the next show restarts the timer. A window that is kept for a reload and shown again must not restart the timer.

A test should check three things. Showing the splash creates the main window without starting the timer. The first Main show starts the timer. A repeat show of the same window leaves the timer alone.